The live results pages answer whatever name a request's Host header carries. A web page served elsewhere under its own name, pointed at this machine's address, could then read the results. Only the addresses and names users actually reach the server by should be served.

Right now PageServer::handleRequest refuses anything but GET and HEAD, refuses a body, and then serves the page. It never looks at Host, so a foreign name resolving to this machine gets the same content. I want a free function, declared in the header, that the server calls right after the method check. It accepts empty Host, since HTTP/1.0 clients may send none. It accepts any IP literal, because the program shows an address and the QR code holds one. It also accepts localhost and the machine's own name, alone or with ".local", compared case-insensitively. I don't try to match the exact listening address, since the IP shown can vary by interface. The machine name comes once from QHostInfo::localHostName in the constructor. A refused request gets a 421 with a short Spanish hint about which address to use.

The parsing needs care. A bracketed IPv6 form must have a closing bracket. A single colon separates a port. Two or more colons without brackets are rejected, and an empty name is rejected. Names like "mesa.evil.example" or an IP followed by a foreign suffix must fail. Putting the function in the header lets a table test cover these cases directly with a fixed machine name. A server test should check that a foreign Host gets 421 and that 127.0.0.1 with a port gets 200. The existing tests that send "Host: x" now need a real address.